When I run the local test in the preview tab, the form's mails and PHP's warnings never appear in the program. I can submit the form, but I cannot see what the owner and the sender would receive, or open an upload that came along. A panel beside the page should list the mails from the test, show their attachments, and show PHP's warnings and errors. The last test's mails should stay after it stops, until the next test starts. Mails sent just before stopping must not be lost. A long test address should not widen the window.

Today TPreviewTab builds a row with the test button, the kind choice and the m_testAddress label, and below it a splitter that holds only the browser. TLocalTest already emits MailReceived and ServerOutput, but the tab connects neither, so nothing the server produces reaches the user. The header already declares m_inbox and an Inbox() accessor, yet the constructor never creates the panel. Stopping the test calls Stop() directly, so a mail that has been written but not yet picked up is dropped.

I create a TInboxPanel as the second widget of the existing splitter. It gets the texts, the temp folder and the prompter from services, because it has to save attachments somewhere and report problems. It starts hidden and is shown the first time a test starts. At that point I set the splitter sizes to roughly eleven twentieths for the page and nine for the inbox, because a hidden widget otherwise gets no sensible width. Each start clears the panel, and stopping does not, so the last run's mails stay readable. I connect MailReceived to AddMail and ServerOutput to AddServerOutput directly rather than going through the tab. In StopLocalTest I call Poll() before Stop() when the test was running or still has a folder, so the final mails arrive first. For the address label, word wrap together with an Ignored horizontal size policy keeps a long URL from pushing the window wider.

The panel opens attachments through a URL opener. The main window already has m_urlOpener for help pages, probably so tests and screenshots can intercept it, so I add SetUrlOpener on the tab and have BuildPages pass the opener on when one is set. The command-line serve mode prints raw server output today. Parsing it into messages through a shared log class fits there too, so it prints PHP's messages a line each and leaves out the request log.

A test should send a form with an upload and then check several things: the inbox is visible, it holds two mails, the sender's copy is marked as such and the owner's address shows, and no PHP messages are listed. Selecting the owner's mail should list exactly the one attachment by its file name. A screenshot of a filled inbox helps the translators.